The manual-format toolbar, the manual data entry form and the block click menu each set up their window by hand, with the same flag lists, object names, modality and show-without-activating settings, and two of them carry near-identical button width measuring code. The toolbar also talks to its owner through assignable callbacks, with an enum out-parameter for "close or stay open", which only one receiver can use and which read awkwardly in tests. I want these dialogs set up and sized in one consistent way, and the toolbar's Clear All, Cancel, close and hide events exposed as ordinary Qt signals, with the owner still able to keep the window open.

Today the toolbar's constructor passes QDialog an explicit flag set (Dialog, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), then sets its object name, turns modality off and sets WA_ShowWithoutActivating so the main window keeps focus. The data entry form repeats nearly the same thing, and the block click menu builds a Tool-style modal variant. I will put this into one shared setup call in a platform header, taking the dialog, its object name and a kind (floating or modal menu), so each constructor shrinks to a single line and the three dialogs cannot drift apart. A small helper that names a freshly created widget goes there too, for the menu and form that create and name controls in pairs.

Button widths are the other duplicate. The toolbar has a local ButtonWidth that strips '&' from the text, measures it with the button's font metrics, adds kButtonPadding and takes the maximum with a minimum. The data entry form does the same with an inline lambda. I will use one shared width-for-text function with the same rule, so kButtonPadding leaves both files. The form's Clear All button has no minimum today, so it passes zero. The menu's own size-to-buttons-and-caption code also moves to a shared helper.

The larger change is the owner interface. Right now OnClearAll, OnComplete, OnCancel, OnCloseQuery and OnHidden are std::function members. Cancel and Complete pass a TCloseAction by reference, defaulting to caHide, and close only if it is still caHide. OnCloseQuery returns false to veto closing. Only one receiver can attach, and tests have to assign lambdas to members. I am making the class a Q_OBJECT with signals for Clear All, Cancel, close requested and hidden. Qt signals cannot return a value, so "keep it open" becomes a public call a receiver makes during emission, which sets a flag that I reset just before emitting. btnCancelClick closes only if nobody set the flag. closeEvent feeds the same pattern into AnswerCloseQuery. A Cancel that the owner lets through still passes through closeEvent, so the owner can still refuse there.

OnComplete goes away entirely. Complete now validates and calls close(), and closeRequested still lets the owner veto. Whoever assigns OnComplete, probably the owner in run/ManualFormat.h, needs moving onto the signals, as does every other user of the old callbacks. The hide handler used to run OnHidden inside RunGuarded. Emitting hidden() directly drops that wrapper, so I need to check whether receivers can throw and guard them in the slot if so. The panel widget's OnClicked callback also becomes a connection to a clicked signal on TBlockPanelWidget, which that class has to provide.

Edge cases are the order of the keep-open flag across a Cancel followed by a close query, which the reset before each emission handles, and non-spontaneous versus spontaneous hides, which stay filtered as before. Adding Q_OBJECT to the header means moc must process it. The build probably runs automoc, but I should confirm.

The tests should connect to clearAllClicked and count one emission per click. The cancel/close table should switch from TCloseAction to booleans: Cancel allowed and close allowed, Cancel kept open, Cancel allowed but close refused, close box refused, and close box allowed, each checking whether the window stays visible.